When a conversion run writes its HTML preview page, it should replace the page left by an earlier run. If the user has made the page a symbolic link, the new page must go to the file the link points at, and the link itself must stay a link. After the run, the folder should contain only the page, or the page and its link target. No files used to hold the generated codes should be left behind. Users point the preview at their own paths and should not find stray files or a broken link.

`ConversionSession` takes a preview path through `setPreviewFile` and, on `run`, emits `delivered` once the page is written. What happens at the file level needs a close look before I change it. I have to confirm whether the codes pass through intermediate files in the preview's folder, and whether those files are removed. I also have to confirm how an existing file at the preview path is replaced. A write-then-rename approach would probably swap a user's symlink for a regular file, which is the failure I want to rule out. So the replacement has to resolve a link to its target and write there. It also has to clear out every helper file the run created, even when something fails along the way.

I would rather pin this down in a test first than rely on reading the writing code. The test is data-driven with one `link` column, so the plain-file and link cases share one body. Each case uses its own `QTemporaryDir`, separate from the shared `m_dir`, so that counting files in the folder is meaningful. The folder starts with "earlier page" in the target. In the link case it also holds a `temp.html` link pointing at `target.html`. The run uses `m_picture` with 2 columns and 4 rows.

The checks are as follows. `delivered` fires. `QFileInfo(page).isSymLink()` still matches `link`. The target now starts with "<HTML>", which shows the earlier contents were replaced. The folder, listed with hidden and system entries included so that dot-files count, holds exactly 1 file for a plain file or 2 for a link. `htmlCode()` has 4 * 64 entries, which ties the run's output size to the rows asked for. The new test needs `QDir` and `QFileInfo` included. The slots are declared next to `reportsItsSignalsInOrder`.